The dynamic-library benchmarks look up a symbol by a hard-coded Itanium-mangled name of a member function. That name depends on the compiler's mangling scheme and on the exact signature, so on another toolchain or after a refactor the lookup can quietly return null and the benchmark measures a failed lookup. The benchmarks should look up a name that really exists in the loaded library.

Right now both loadSymbolUnloadRaw and loadSymbolUnloadOstrel pass a fixed string, "_ZN6Ostrel12SharedMemory4freeEv", to dlsym or library.getSymbol. Nothing checks that this string matches anything. Any change to the mangling or to SharedMemory::free's signature or namespace turns the lookup into a miss. DoNotOptimize keeps the null result, so the loop still runs and the timing looks reasonable while measuring a different path. Writing a second hard-coded name per platform would only move the problem. I'd rather have the linker say what the name is. I take the address of a plain free function in the library, Ostrel::getSystemTime (which needs the Time header), and ask dladdr for the symbol at that address. I only trust the answer when dladdr succeeds, dli_sname is non-null, and dli_saddr equals the function address exactly. Otherwise dladdr may have named a nearby symbol, and I fall back to an empty string. I cache the result in a function-local static std::string so the dladdr call runs only once, on the first iteration of whichever timed loop calls symbolName() first, and the returned c_str() pointer stays valid.

Both benchmarks then call symbolName(). A check worth adding later is that the resolved name is non-empty and that dlsym on it returns non-null, so a silent miss can't come back.